The info command and the information window each read the sensor's texts (product, firmware version, serial number, sensor status, measurement state) one query at a time. They spot a failure by comparing the returned value with the driver's error message, and each one works out "stable" in its own way. This probably asks the sensor the same command several times per look. The failure handling is also duplicated and brittle. I want one look to ask each sensor command once and to stop at the first text that is missing. It should report which part failed, with the error text and any detail, and both front ends should report it the same way.

Today `read_info` walks a table of `Vyr_driver` member functions, from `product` to `measurement_state`, and calls each one. It decides a call failed when the value equals the literal "receive error." (`query_failed`). It then fails the result through `driver_reason` with "reading <key>". After the texts it derives `stable` by checking that the status string starts with "Stable". It also asks the driver again for the step, distance and period limits. The information window has its own copy of this logic. It matches "receive error." and "not connected." and uses `is_stable()`, so the two could disagree. Each text accessor probably sends its own command, and the existing test already shows the status going out as "II" every time.

Matching an error string inside a value cannot tell the sensor's text apart from a failure, and it cannot say which command failed. So I'm moving the reading into a shared `read_sensor_information`. It asks "VV" once for the first three texts and "II" once for the other two. It records the first missing part in `failed` and keeps `error_text` and `error_detail`. `stable` then comes from the same helper everywhere. In the CLI I replace the function-pointer table with pointers to `std::string` members of the result. I index that table by the `Part` enumeration from `Product` up to `None`, so it must stay in `Part` order, and I note that in a comment.

Edge cases: at the first part that `has()` rejects, I fail with `info.error_text` and stop, so later keys are not written, just as before. When `error_detail` is empty I fall back to "reading <key>". This probably differs a little from what `driver_reason` produced, and that is worth a check. `stable` is only written once every text has been read, so the CLI never reports it without a status. The limits and `steps_per_scan` now come from the same struct, and the output keys stay the same. The `<cstring>` include and `query_failed` are no longer needed. The window changes at the same time to take the driver and use the shared result.

Tests should pin down, for each case, the exact commands sent: "VV" alone when the version reply fails, "VV" then "II" otherwise. They should also pin the reported failed part, the error text, and the expected detail, for example the no-answer message for "VV" or "II".